When a copy path has no bytes, the sweep's isolation code crashes or hits undefined behaviour. This happens for the glue's copy in the latency positive pass, and also when a report record has zero offsets. Empty copies should be placed in the arena as just a return byte, and empty records should parse cleanly, so that these passes run reliably.

When the arena is filled, each copy goes into its slot at `at * SLOT` through memcpy from `copies[at].bytes.data()`, and a RET byte is then written right after the copied bytes. The glue's copy in the latency positive pass has empty bytes, so data() may be null. Calling memcpy with a null source is undefined even when the size is zero. ReadRecords has the same problem: it resizes `copy.offsets` to `header.count` and then memcpys `length` bytes. When the count is zero, `offsets.data()` can be null. I'll use std::copy over the begin/end range for the slot fill. It handles an empty range, and the iterator it returns is exactly where RET belongs, so the separate size arithmetic goes away. In ReadRecords a plain `length > 0` guard is the smallest fix and keeps the existing memcpy. This needs the algorithm header.

Behaviour for non-empty copies does not change. The bytes still land at the same offset and RET still follows them. Tests should place an empty copy and check that its slot holds only RET followed by the 0xCC fill. They should also parse a report containing a zero-count record and confirm that `next` advances and `why_not` is set.